Text typed into a table cell editor or a designer memo loses its no-break spaces: they are stored as ordinary spaces. A no-break space the cell already holds is also lost when another character is edited. Text should be stored exactly as typed, with no-break spaces kept.

The cell editor's textChanged handler, TDesignerTabBase::FromMemo and the Ctrl+F search in TCommandsTab all read the text through toPlainText(). That call turns every no-break space into an ordinary space. FromQt then encodes the result, so the 0xA0 byte never reaches the stored text, and re-editing a cell rewrites the whole text without it. toRawText() keeps no-break spaces, but it also returns the document's own separators: paragraph and line separators, and the 0xFDD0/0xFDD1 marks at the start and end of a frame. I want one helper in the Qt text module that takes the raw text and maps each of those to '\n', and leaves every other character alone. FromMemo still turns '\n' into "\r\n" afterwards. Because every mapping is one character for one, offsets stay aligned, so the search's cursor.selectionStart() still matches positions in the searched string.

The three call sites switch to this helper. A test should type a no-break space followed by "S" into a cell and check that the stored text holds "\xA0S". It should then delete the last character and check that the no-break space survives.